A search box checks typed codes case-sensitively. The drop-down list matches entries regardless of case, and Enter takes the marked entry. But leaving the box some other way with a code in the wrong case gets it refused as unknown. Typing a code in any case should be taken and corrected to the entry's own spelling.

Today `Conocido` answers only yes or no. It accepts a blank text, an exact match against `abrevs_`, or, with `patrones_`, a pattern that `Coincide` matches. Anything else counts as unknown, so "abc" is refused when the entry is "ABC", even though the list marks that entry and Enter would take it. A plain boolean cannot report how the entry is spelled. So I am making it return `std::optional<QString>`: the text itself when it is blank, an exact match or a pattern. Failing that, it returns the entry equal to it apart from case (via `plat::equalsNoCase1252`), as the entry spells it, or nothing. The exact and pattern checks run first, so a pattern is never rewritten to some entry's spelling.

`Juzga` then has to put the corrected text back into the box. It must also mark the edit modified so that listeners see a user edit, and record the text as `entrada_` so a later refusal restores it. Tests should pin down case-only correction, patterns left as typed, blanks, and the refusal path.